The mixing routine in PlainVoice keeps a local copy of the block frame count that only renames an existing constant, and a test file wraps sample creation in a one-use helper. Both add indirection without value; the code should read directly with unchanged mixing and test behaviour.

In the mix loop, `frames` is a const int32_t set from kMixBlockFrames. It is used only to divide the volume and step ramps and to bound the loop over frames. The alias hides which constant the ramp is spread over, so I want to use kMixBlockFrames directly in all three places and drop the local. One edge case matters. `volumeDelta` and `stepDelta` can be negative when volume or rate ramps down. They stay correct only if kMixBlockFrames is a signed integer type. If it is unsigned, say size_t, the division would wrap. So I still need to check its declaration. The same check covers the `i < kMixBlockFrames` comparison.

In the audio sample tests, the `Sample` helper is called once. There I can create the sample with CreateAudioSample and memcpy the bytes inline. That loses the helper's EXPECT_EQ on capacity, so I should confirm the byte count still fits what a length-2 sample allocates. The existing mixing and conversion tests should pass unchanged. Ramp-down cases are the ones worth watching.